When a data file sits in a folder whose name contains a dot, the titles file path comes out wrong. For example, "/p/v1.2/rxdata" yields "/p/v1.kel" and not "/p/v1.2/.kel". The titles file should always sit beside the data file, so the ".kel" name has to come from the data file's own name only. That keeps titles loading and saving for projects in versioned or dotted folders.

Today titlesFilePath looks for the last "." anywhere in the full path, cuts there, and appends ".kel". When the file name itself has no dot but a folder does, the cut lands inside the folder name. The titles file then points at a sibling of that folder instead of into it. The header comment states the same flawed rule, so it needs rewording too. My fix is to split off the folder with directoryOf, which already handles both "\\" and "/" separators and keeps the trailing one. I then search for the last dot only in the remaining name and rejoin the parts. I reuse directoryOf rather than write separator logic of my own, so it stays consistent with how other path functions treat folders.

Edge cases: a bare name without a dot still gives ".kel", since directoryOf should return an empty folder there, and the existing test for "rxdata" pins that. A name with several dots, like "rx.r2.rdf", still cuts only at the last one. New tests should cover a dotted folder with an extensionless name in the forward-slash form, and a dotted folder with an extension in the backslash form.